The benchmark measures tolvaner-thumb against libjpeg's floor, vipsthumbnail and convert, and covers smooth, formats, crop, colour and metadata. It says nothing about how we compare with the thumbnailer a desktop actually calls, gdk-pixbuf-thumbnailer. It also does not cover a photograph carrying a camera's embedded previews, or filling a desktop thumbnail cache for a whole folder. I want the benchmark to report these comparisons, with time, memory and quality, so desktop use is judged on numbers. The new part should be selectable and skippable like the others, and `generate` should also write the previewed photograph used by hand.

The driver keeps a map of optional parts, each on by default. They are smooth, formats, crop, colour and metadata. Once any --X-only is given, only the parts asked for run, and --no-X drops one. After the thumbnail-path section, each part runs through runPart with its options struct, run function and report formatter, and its text is appended to the report. None of this touches the desktop thumbnailer path. That path is where a file manager spends its time, and there I have no figures at all.

The work itself belongs in its own unit, next to CropRun and MetadataRun, as DesktopRun with DesktopOptions, RunDesktopBenchmark and FormatDesktopReport. Then the driver only needs to include the header, add "desktop" to the parts map and chain one more runPart after metadata. I am not writing special handling in main. The existing flag logic is keyed by the map's names, so --no-desktop and --desktop-only should fall out of adding the entry. I still need to check that the option parser builds the --no- and --X-only forms from the map rather than from a fixed list. Because the call joins the short-circuiting chain, a failing desktop run makes main return 1 like the others.

The part compares tolvaner-thumb --thumbnailer 256 with gdk-pixbuf-thumbnailer -s 256 on 24 MP baseline, progressive and previewed photographs, reporting time, memory and PSNR. It also runs --desktop-cache on a folder of 100 against gdk-pixbuf-thumbnailer at 128 and 256 driven through xargs -P. The usage text has to say all of that, and the synopsis line gains [--no-desktop | --desktop-only]. I am rewrapping the closing sentences so the "A --X-only runs…" rule still reads last.

Desktop thumbnailers write PNG, so the quality check needs a PNG reader. The picture helpers get DecodeRgbPngFile through libpng's simplified API, asking for PNG_FORMAT_RGB. It throws with libpng's message when beginning or finishing the read fails, and frees the image on the failure path. For the previewed case I need a JPEG that carries a 384 EXIF thumbnail and a 1920 MPF preview. The photo writer grows WritePhotoWithPreviews, which writes little-endian TIFF IFDs and wraps them in segments. It refuses a segment longer than 0xffff, which the EXIF preview has to fit under. The main image body is the ordinary written photo, stripped of its SOI and JFIF APP0.

For generate, I add the previewed photograph after the loop over the bench photos. It takes the first recipe of BenchPhotos(false) and writes DIR/previews.jpg with previews of 384 and 1920. That lets someone run gdk-pixbuf-thumbnailer or our thumbnailer on it by hand. It sits inside the same try block, so a write failure reports the error and returns 1 like the others. I am assuming front() is a large photograph suitable as the 24 MP subject. I should confirm that, or the printed label will mislead.

Tests and checks should cover several things. --desktop-only must run that part and nothing else, and --no-desktop must leave it out while the others still run. generate must produce previews.jpg alongside the rest. The previewed file needs an EXIF thumbnail at 384 on the long side and an MPF image at 1920, and it must still decode as the full photograph. DecodeRgbPngFile should round-trip a known RGB PNG and turn grey PNGs into equal channels. When gdk-pixbuf-thumbnailer is missing, the part should fail clearly rather than report nonsense. How RunDesktopBenchmark handles that still needs a look.